When a conversion produces an empty result, or its result cannot be kept, the row fails with a short hand-built message. Other conversion failures carry fuller guidance, such as a hint to check the start time. These two failures should read the same way and carry that hint.

Right now ConversionWorker::KeepResult builds its own text for two failures. One is "nothing was encoded; the empty result was removed." when the probed length is zero or less or no stream survived. The other is "The result of … was not kept: …" when publishing fails. Both use a local Quoted(FileNameOf(...)) helper. The file already includes ConvertFailMessage.h, and ComposeConvertFailMessage probably gives the standard layout and guidance for conversion failures. An empty encode very often comes from a start time past the end of the source, so this case needs that hint most. I'll pass the full job.szSourceFile and the bare reason to ComposeConvertFailMessage. The composer probably handles how the source is named, so I won't pre-quote it. Once nothing calls Quoted, I'll delete it. I'll also put the includes back in alphabetical order.

In the test for the nothing-encoded case, I'll compare against ComposeConvertFailMessage with the same source and reason rather than a fixed literal, so changes to the wording don't break it. I'll also check that the text mentions "start time", because that hint is the point of the change. The caption "Error", the "Fail" status and the removed output should stay as they are.